The KALVORA.ini-Manager dialog has no OK or Cancel buttons. The only way out is the window's close button, and that always asks whether to write the edits. Return and Escape do nothing useful. The dialog also cannot be opened by someone who may not change the project, unless every field is left editable.

I want the dialog to behave like any settings dialog. OK, or Return in a field, saves and closes without asking. Cancel, or Escape wherever the focus is, closes and discards the edits without asking. A write error must keep the dialog open. I also want a read-only way to open it, where nothing can be changed and the reason is stated.

Today the constructor takes an owner and a start page, builds the tabs and the info memo, and stops there. Closing the dialog goes through CloseQuery. That copies the controls into gKVIniMgr and, if something changed, asks with Yes/No/Abort. On Yes it writes the file inline. If the write fails, it rereads the file, refills the controls, shows message 111 and keeps the dialog open. On No it rereads the file so the edits are dropped. Because the question and the write are tied to closing, adding OK and Cancel means telling CloseQuery why the dialog is closing.

My plan is a small close-action state with three values: ecaAsk, ecaWrite and ecaDiscard. btnOKClick sets ecaWrite and calls SetModalResult(mrOk). btnCancelClick sets ecaDiscard and calls SetModalResult(mrCancel). Each resets the state to ecaAsk afterwards, so a later press of the window's close button still asks. I could instead write the file directly in the OK handler and then force the dialog closed. Routing through CloseQuery is better, because the existing path already handles a failed close. I move the write into WriteChanges, which returns false on error, and both the Yes answer and ecaWrite use it. If the write fails, the dialog is still visible after SetModalResult. In that case I reset the modal result to 0 so that nothing looks confirmed. One edge I still need to check is ecaDiscard. CloseQuery returns true early in that case without rereading the file, so something has to throw the edits away. Probably CopyControlsToSettings is simply never reached, which would leave gKVIniMgr untouched, but that needs confirming. The test expecting IsChanged() to be false pins it.

For keys I override FormKeyDown, which receives the keys that no control consumed. Escape with no modifier cancels, whatever holds the focus. Return and Enter confirm, but not in read mode. Inside a QPlainTextEdit, Return is consumed and starts a new line, so it never reaches the form. That is the behaviour I want for the lists. Every other key goes to the base class.

Read mode is a constructor flag that defaults to false, and gShowIniConfigManager passes it through. ApplyReadMode disables every QLineEdit and QCheckBox on the tabs. The three lists are different. Disabling them would also stop scrolling, so I make them read-only and give them the disabled palette, which keeps long lists scrollable while they still look unavailable. OK is hidden and Cancel gets a close label from message 13 of 80000. FillControls runs again in showEvent and enables cbAddInstanceNameToOutput from the output-modules checkbox, so in read mode it has to disable it again. It also puts message 12, the reason, in front of the memo text, and the memo grows by two lines to fit it. The toggle connection for that checkbox also has to include !FReadMode. CloseQuery returns true straight away in read mode, so nothing is copied or written.

The header needs the new constructor signature, the public btnBox, ReadMode(), the two click handlers, the FormKeyDown override and the new private members. Its class comment should describe the new ways of closing.

The tests should pin the following. OK writes the change and closes with mrOk, with no message box shown. Cancel and Escape close with mrCancel and leave the file bytes and the settings unchanged: test Escape from a list, a line edit and a checkbox, with edits in all three. Return in a field confirms, while Return in a list adds a line. A write error on OK keeps the dialog open. In read mode the controls are disabled, the lists are read-only, OK is hidden, and closing writes nothing.